The cloud command-line test for a clocking left at the service compares the exit code with the program's own named constant. If that constant were renumbered, the test would still pass while scripts relying on the documented number broke. The test should pin the exit code value itself.

Right now the AClockingLeftAtTheServiceEndsEveryRunAsKeptAside test in CloudCommandLine runs RTVWITHCLEAR twice. Each time it checks that the run fails, that exitCode equals kl::comms::CommandLineExit::ClockingsKeptAside, that Transactions.txt holds one line, and that the simulator still reports one unprocessed clocking. Comparing with the enum only shows that the code agrees with itself. The number a calling batch file or scheduler actually sees is never checked, so renumbering the enum would go unnoticed.

I will compare against the literal 8 and add a short comment saying it is the code for a run that kept clockings out of the payroll file, so the bare number is still readable. With that gone, nothing else in the test seems to use comms/command_line_exit.h, so I will drop the include. It is worth checking whether other tests in the file compare exit codes the same way and should also be pinned to literal values. The other assertions do not change.